A caller that polls the run loop by calling turn() over and over spins the CPU while idle. turn() never blocks, so an idle poller just busy-loops. An idle turn should briefly wait for the next event and dispatch whatever arrives. The background yield used inside long work must still never block.

Today turn() runs the waiter's dispatch_ready, then the ready descriptors, the posted events and the due timers, and returns at once. run_nested pairs it with idle_wait, but a caller outside that loop has no wait of its own, so it spins. I'll rename the current body to turn_now() and have run_nested and Yield use it. Both want no wait: run_nested already does its own idle_wait, and Yield runs inside long work. The new turn() calls turn_now(). If nothing was dispatched, it waits on the watched fds for at most kPollWait (1 ms), or less if the next timer is due sooner, and then calls turn_now() again so whatever came in is dispatched in the same turn. It skips the wait under a manual clock, because time there only moves in nested waits, and when posted events are pending. PollWaiter currently rounds its timeout up to whole milliseconds, which would turn a 300 µs timer wait into 1 ms, so I'll switch it to ppoll with a nanosecond timespec, still capped at an hour.

The tests should pin down five things: an idle turn's wait is exactly 1 ms when the timer is far off, the timeout never exceeds a nearer timer, a descriptor that becomes readable during the wait is dispatched along with the event it posts, a busy turn and turn_now() never wait, and a manual clock never waits.